Listing large trees is slow wherever file dates are turned into local date text. Each file's time goes through the C library's local-time conversion. In glibc that conversion reparses the zone's rule text for dates past the zone's last transition, and it takes a lock that every thread shares, so threads reading folders in parallel queue on it. A listing's dates fall on far fewer days than it has files. Date conversion should stay cheap and uncontended on every thread, while giving exactly the same year, month, day and time as the library in every zone, including across offset changes.

Today FileTimeToLocalDate calls tzset once through a static initialiser and then, for every file, calls localtime_r. It also rejects times that don't fit time_t and years that would overflow int. That is one library call per file. The folder walker is moving to worker threads that read files in parallel, so these calls now run from several threads at once. glibc serialises them behind its shared lock and does extra parsing work past the last transition. The conversion becomes a point where the workers all wait on each other.

Most files in a listing share a handful of days, so I want to remember whole local days on each thread. Once I know the second at which a local day starts and its date at midnight, any second inside it converts by plain arithmetic. I keep the existing conversion as a helper, ConvertedByTheLibrary, which also reports tm_gmtoff.

The cache is thread_local, so there is no lock and no sharing. A shared cache behind a mutex would just bring back the contention I'm removing. Computing a fixed offset once and applying it is wrong across DST. Writing my own zone parser is far too much.

The cache is a fixed vector of 16384 slots, indexed by the UTC day a cached day's first second falls on. At that size, 45 years of days fit without two landing in one slot. A local day containing second s starts somewhere in [s − 86399, s], so its slot is the UTC day of s or of s − 86399. The lookup tries both and accepts only when s lies in [begin, end). SlotOf has to floor for negative times, because C++ division truncates toward zero.

I only keep a day I can trust. On a miss I convert s and derive begin from its hour, minute and second. Then I convert begin and begin + 86399. The day is stored only if both conversions give the same date as s, midnight at the first and 23:59:59 at the last, and the same UTC offset as s. Any day with an offset change therefore always falls through to the library: spring-forward and fall-back days, Lord Howe's half-hour shifts, and any day where the library inserts a leap second. Near the int64 extremes, the s − 86399 and begin + 86400 arithmetic would overflow. So the lookup is skipped when s is within a day of the minimum, and storing is skipped at either edge. The result is still returned from the library there.

The test needs to compare against localtime_r directly, in several zones: Berlin, New York, Lord Howe and Tokyo. Each zone runs on a fresh thread, so its kept days start empty and can't leak between zones. The test needs three kinds of input. First, random times from 1900 to 2100 with runs of nearby times, so cached days are actually hit. Second, every ten minutes over 2020–2021, covering DST changes. Third, every second across a two-hour window starting at 1711846800, which crosses a spring-forward transition. It asserts zero mismatches, and that the check count exceeds 140000 so the loops really ran. It restores TZ at the end. Separately, I still need to make sure the walker's worker threads call this function from their own threads, so each benefits from its own cache.